The table that records which log triggers each table has keeps two masks: the actions its active triggers fire on, and the actions of any trigger, active or not. As far as I can tell only the active mask is ever read. It drives both the fully-logged list and the logged, partly logged and not logged split in the log status. The second mask is bookkeeping nobody uses, and it makes readers wonder what it is for. Please reduce this to the one thing that is actually needed, the active action mask per table. Logging status and the fully-logged list must not change.

Today `LogTriggers` runs one query over `rdb$triggers` filtered by `kLogTrigger` and decodes each trigger's `rdb$trigger_type` into a bitmask: 1 for insert, 2 for update, 4 for delete. Multi-action types are handled by looping over three two-bit slots. It then ORs that mask into a `TTableTriggers` entry: always into `any`, and into `active` only when `rdb$trigger_inactive` coalesces to 0. `FullyLogged` checks `active == 7`. `ReadStatus` reads `found->second.active` to sort each user table into logged, partly logged or not logged. Neither reads `any`.

The need is simplification. I will have the function return a map from table name to a plain int that holds only the active mask, and drop the struct. The other option the code suggests is to keep the struct and start using `any`, for example to report tables whose triggers exist but are disabled. That would add a new status category nobody has asked for, so I am not doing it. Before removing the struct I still need to search the project for other uses of `TTableTriggers` or `.any`. I expect none, but that needs confirming.

One edge case is a table whose only log triggers are inactive. Fetching the row still creates a map entry through `tables[query.Text(0)]`, and its value stays 0. `ReadStatus` then files it under not logged, the same as a table with no entry at all. Before this change such a table got an entry with `active` 0, so the outcome is the same. A table with some triggers active and some inactive keeps only the active bits, exactly as the `active` field did. The comment above the function needs rewording to describe the single mask.

A test should fix the status classification in place. It needs a table with active insert, update and delete triggers, which should be logged. It needs a table with only some of those active, which should be partly logged. It needs a table with all its log triggers inactive, which should be not logged and absent from `FullyLogged`. It also needs a table with no triggers. If possible, one case should use a single multi-action trigger so the slot decoding is covered too.